The byte-field helpers in the Bytes namespace are named in PascalCase (Cut, At, Text, Number), which clashes with the lower camel case used elsewhere for free functions and members. Rename them so the naming is consistent across the codebase and calls read uniformly.

The header declares four free functions in Bytes. Cut clips a slice to the data, At returns the byte at a 1-based position or 0, Text decodes a cut through the code page, and Number converts a cut leniently. Their names start with a capital, and so do the helpers around them: CodePage::Decode, Num::ToInt32, Num::ClampToInt16, OddsFile::GetData, the OddsText functions, and the struct fields in the payout layouts. The project is moving to lower camel case, so each of these has to be renamed in the same pass.

Only the names change. The clipping bounds, the '\0' fallback and the decoding stay exactly as they are. Every caller has to follow: OddsFile, the payout field helpers (Field, FieldText, FieldNumber) and OddsText. Other callers across the project probably need the same edit, and I still need to look for them.

No tests for behaviour are needed. The main check is that the whole project compiles. Existing tests that call Bytes::Cut or Bytes::Text by their old names must be renamed, and they should still pass unchanged.